The revenue total's plaque stutters on the frame it pops in. Before the impact beat, only the foil lettering is warmed up. The first moving frame then has to build everything else at once: the plaque body with its blurred shadow, and the lettering's own shadow picture. The pop-in is the most visible moment of the scene, so a hitch there is noticeable. Everything the animated plaque needs should be ready before it appears, while reduced-motion playback keeps working as it does now.

Right now `revenueTotal` returns early when `j <= -0.38`, meaning well before `SceneBeats::revenueImpactBeat`. All it does there is call `FoilLettering::prepare` for the text, with no shadow. Once the plaque shows, the moving path calls `drawStill` with the "body|" key and the `settled` transform, and `FoilLettering::draw` with `shadow`. Both of those rasterise their pictures the first time they are asked: the body with its soft shadow, and the lettering's shadow variant. That work lands on the frame the pop-in starts, which is the stutter.

The fix is to make the same pictures during the quiet window. That means computing, in the early branch, every input those calls use. `shadow` depends only on `h`, so I can build it at the top. `fitted` is also needed, along with `frame`, `body` and `settled`, which derive from `tw`, `th`, `w`, `h` and `rest`. So the prepare branch moves down to just after `bounds`, `key` and `settled` are known. `settled` is built from `base`, the transform before any pop-in translate or scale, so capturing `base` there, before the translate and scale are applied, keeps it identical to what the moving path will use. I also keep a single `bodyKey` string so the prepared entry and the drawn entry cannot drift apart.

Moving the translate, scale and opacity below the prepare branch is harmless. The early branch draws nothing, and after it the order of transform, opacity and `drawStill` stays as before. The settled `e == 0 && d == 0` still draw also moves below those transform calls, which is where it already ran relative to them. Now it simply sits after the prepare block.

One edge case: if `fitted` is empty, nothing further can be computed. The old early return still has to apply in that case, so the top branch becomes `j <= -0.38 && fitted.isEmpty()`. It keeps the old text-only prepare and returns. It is unclear whether that prepare does anything useful for text that does not fit, but keeping it changes nothing.

I don't want this to build extra pictures. Under `reduceMotion` the moving path is probably never taken, so the body picture and the lettering shadow variant would never be used. For that case I pass `std::nullopt` as the shadow to `FoilLettering::prepare` and skip the body. Otherwise I call a `prepareStill` that takes the same filter span, key, bounds and transform as `drawStill`, plus the body lambda. The lambda is a local closure, so I pass it through a `void*` with a captureless trampoline. `FoilLettering::prepare` also needs a trailing optional filter parameter. Both helpers live elsewhere and need to be added or checked there: their cache keys must match what `drawStill` and `FoilLettering::draw` look up for the same arguments.

A test should pin this down. After a frame at `j` in the prepare window (non-reduced motion), the first animated frame should find both the body picture and the shadowed lettering already cached and make nothing new. Under reduced motion, the window should produce only the unshadowed lettering. The rendered output of the pop-in frames should be unchanged.